The green edition's front-panel background is held at half the size of its file (2853 x 781 instead of 5705 x 1561). Past about 1.78 times the panel's design size it is coarser than the window, so it looks soft. It should be kept at its file's full resolution, like every other picture.

Today `embeddedBackground` gives the green picture a reduction of 2 through `greenBackgroundReduction`. `PictureDecodeBatch::decode` then passes the full-size decode through `reduced`, which averages each 2 x 2 block into one pixel and rounds odd edges up. That is the only place the reduction is set here. The cost of dropping it is what the old comment names: roughly 20 MB more for the first editor to hold, and a larger source for the background to scale down. I accept that to get a sharp panel at large sizes. I will remove the mechanism entirely rather than set the factor to 1. A `reduction` field that nothing uses, and a `reduced` that only handles the value 2, would be dead weight. I should still search the project for any other caller that sets a reduction.

With the mechanism gone, `EmbeddedPicture` loses its `reduction` member and `loadEmbedded` loses its `reduction` parameter. `decodeAtFullSize` folds back into `decode`. The header comments that mention reduction, and the 2853 x 781 note in the manager's description, go too. I need to check that `cacheKey` did not depend on the reduction. Tests should pin the green background at 5705 x 1561 through both the style accessor and the base class. They should also check that the batch decode matches JUCE's own loader pixel for pixel, with no reduction step and no `PictureDecodeBatch` include.